The window tests fail now and then for reasons unrelated to the program. Each test picks a free local port for the program's remote inspector and then starts the program on it. Another process can take that port in between. WebKit then reports the failure on the error stream and opens no inspector, and the test breaks when it tries to connect. The window tests, including the one that checks library calls sent together take effect in order, need to start the program with a working inspector reliably, so that a failure means a real fault.

Right now each window test in this file calls free_local_port, passes the port to start_app, checks that the ChildProcess started, and then calls Inspector::connect on that port. Nothing checks that the program actually bound the port. If another program takes it between the probe and WebKit's bind, the error stream shows "Failed to start remote inspector server on 127.0.0.1:<port>" and no inspector ever listens. Inspector::connect then waits out kStepBound and fails, and the test flakes. The launch helper in the fixture has the same problem.

I'll put the retry in the AppWindowTest fixture so every caller gets it, not in each test. Making the port range less likely to collide wouldn't remove the race, so I'd rather react to it. The fixture method, start_inspected, will try a few times. On each try it picks a port, starts the app, and waits within kStepBound for one of three things: listens_on reports the child's pid listening on the port, the child has stopped running, or the refusal message appears in stderr.txt. If the child is listening, the method returns the ChildProcess together with the port. If the child has exited, it stops retrying, because a dead program is a real failure. Otherwise it tries another port. If the app doesn't start, it records a non-fatal failure and returns nothing. If it gives up, it records a failure message that includes stderr and returns nothing.

The tests in this file then take that result. ShowsTheBundleRunsTheModuleAndEndsWhenClosed and LibraryCallsSentTogetherTakeEffectInTheOrderSent assert that a result came back and bind a ChildProcess reference to the stored app. They connect the inspector on the stored port and call wait_for_exit and running directly on the reference instead of through the old expected-like wrapper. launch changes the same way.

What the tests should pin down stays the same. The window appears, the module runs, closing the window ends the program with exit code 0, and calls sent together take effect in the order sent while the app keeps running. Any test that still calls free_local_port and start_app directly elsewhere probably needs the same switch, and that still needs a look.